Sprites for the Kaje boss (the boss itself, its shield, rockets and energy shots) and for the airship stage (crates, claw, deck, scaffolding) have no painter. Looking them up by family name finds nothing, so they can't be drawn. They should render like the other sprite families so the boss fight and stage show up.

FindPainter walks a fixed table, kFamilies, that maps a family name string to a PainterFn. It returns the function whose name matches the requested family exactly. Families such as "pausewindow", "pauseitem" and "endscreen" are already registered there. Nothing exists yet for the Kaje boss or the airship set pieces, so a lookup for those names falls out of the loop and gets whatever the function returns on a miss. I'm adding table entries for kaje, kajeshield, kajerocket, kajeenergy, airshipcrate, airshipclaw, airshipdeck and airshipscaffold. Extending the same table keeps things consistent and avoids special-casing these names.

Matching is an exact string compare, so these keys have to line up with the family strings the sprite definitions use. That still needs checking. The painter functions have to be declared and implemented elsewhere for this to compile. A test should confirm that each new name returns the matching painter and that the existing names still resolve.